Options that belong to only some encoders, such as the MP3 encoder's "reservoir" or "joint_stereo", are turned down by SetCodecOption today. Users cannot tune those encoders, and the SVCD target loses its scan offset on FFmpeg builds where that setting moved into the MPEG-2 encoder's own options. Such options should be accepted and reach the encoder that has them.

Today SetCodecOption tries the generic codec contexts in CodecDefaults and then falls back to muxer options. An encoder's private option such as "reservoir" matches neither, so it is rejected. In SetUpRun, avcodec_open2 is called with a null dictionary, so even a stored option would never reach the encoder. My plan is to keep these options by name and value, in a CodecPrivateOptions vector beside MuxerOptions. When each output's encoder opens, I build an AVDictionary from them and pass its address to avcodec_open2. An encoder that lacks the option leaves it in the dictionary and ignores it. A small RAII struct frees the dictionary on both the throw path and the normal path.

To decide what counts as private, I look the name up with av_opt_find2 through avcodec_get_class. It must be found among the children but not in the generic class, so a generic option whose value was refused stays refused. The muxer check should use the same test, and avcodec_get_class has to be added to the loader list. Both ResetOptions and ReleaseJob must clear the vector. SetTarget for SVCD should fall back to "scan_offset"="1" when the "+scan_offset" flag is refused. A test should show that "reservoir"=0 encodes an MP3 without error. It should show that "maybe" is still accepted at set time but makes the encoder open fail with the existing message. It should also show that the SVCD target records scan_offset.